The stat cache that the POSIX file system keeps during a lookup batch holds a full struct stat for every path it sees. A load can cache thousands of paths, and that memory is wasted. Each cached entry should hold only what the checks actually use, with no change in their answers.

Right now each CachedStat embeds a whole struct stat. The callers of Stat are Exists, FindFirst, IsFolder and ReadIsExecutableProgram, and all of them only test whether stat succeeded or read st_mode for S_ISDIR, S_ISREG and the execute bits. Nothing else in the struct is read, so a mode_t next to the found flag is enough. I will narrow the helper itself to return only the mode, and call it StatMode. I won't keep a Stat that fills a struct stat from cached data, because that would invite code that reads fields the cache never stored.

Lookup now stats into a local struct and copies only st_mode, and the uncached path does the same. The fast path through lastEntry_ and the check that rejects paths containing a NUL stay as they are. Since the local struct starts zeroed, mode is 0 when stat fails, as before. Tests should check that a folder, a regular executable file, a non-executable file, a missing path and a path with an embedded NUL give the same results inside and outside a batch. They should also cover asking for the same path twice in a row, which hits the lastEntry_ fast path.